The LFO2 constructor's member-initializer list is not wrapped the way the project's formatter wants, and neither are similar constructors and loops in other modules. Reformat it so that running the formatter leaves the file unchanged and diffs stay quiet. Behaviour must stay exactly the same.

The LFO2 constructor initializes wave, syncDivision, rate, level, levelModAmount, levelModSource, resetSource, previousReset, counter, period, heldRandom, previousPosition and sync, in that order. Its current wrapping groups previousReset with counter on the second continuation line. The formatter probably fills each continuation line as far as the column limit allows. That packs previousReset onto the line with resetSource and breaks inside its braced initializer, so 0.0 lands on a deeply indented line of its own. The result looks odd, but I am taking the formatter's output as it is instead of hand-tuning it. If I hand-tune it, the next formatter run will only reflow it again. The same kind of reflow is being applied to the BeatSeq and Sequencer constructors and to the declareDouble loop in Sequencer::initParams.

Only whitespace and line breaks change. The initializers, their values and their order stay exactly the same, so the members are still initialized in declaration order and no reorder warning appears. Nothing needs a new test. The check that matters is that the build still compiles cleanly and that running the formatter again produces no further changes.